The mission-checking code in the custom compile path uses flight/game.h only to get the world bounds for a year index. This ties mission validation to the flight game layer. The bounds should come from the game executable image layer instead, so validation no longer depends on flight code.

In `targets_on_the_map`, the code calls `game_world_bounds(m->year_index, &x_max, &z_max)`. It shifts both values right by 8. If either result is non-positive, it returns true, so an image without bounds constrains nothing. That call is the only reason this file includes flight/game.h. World bounds are data read from the executable image, and gameimage/exe.h is already included here. So I'm giving the lookup an exe-level function, `exe_world_bounds`, with the same signature and semantics, and dropping the flight include. I prefer this over keeping a thin wrapper in the game layer, because the compiler shouldn't need any flight code to validate a mission.

The new function has to leave the outputs at zero (or non-positive) when the image has no bounds, so the early return still fires. Other callers of `game_world_bounds` probably need a look, to decide whether they forward to the new function or switch to it. A test should confirm that a target just inside and one just outside `x_max >> 8` are judged the same as before, and that a boundless image accepts everything.